When an assistant reply is a very long paragraph that stays open to its end (for example, an unclosed "*"), the chat keeps re-cutting it into rows at the current width after the turn has finished. If that late re-cut removes a piece, the row that ends up as the reply's footer can be missing the reply's latency, and probably its copy button as well. The footer should always show the final latency and the copy action, however the rows were rearranged. Cutting and measuring paragraphs tens of thousands of characters long should also stay fast enough to keep the UI responsive.

The conversation model turns each message into rows, and a long paragraph becomes several text pieces followed by a footer. When rows are rebuilt, changedRoles compares the old row with the new one at each position and reports only the roles that differ. If the kind differs, it adds only KindRole for that difference. This matters when a re-cut removes a piece. A row that was a text piece can become the footer, or the other way round. The delegate learns that its kind changed, but it is not told about the things only that kind displays. A footer shows its message's latency and sources, and a piece shows its text. Those values may have changed while the row was a different kind, and nobody notified it. So the footer keeps whatever it last read. That is probably nothing, or a value from before the latency arrived.

The fix I want is in changedRoles. When the kind changes, it should report every role that any kind reads: KindRole, TextRole, HasTextRole, LatencyMsRole, SourcesRole and ImageDataRole. I could make the delegate re-read everything whenever its kind changes, but that moves model knowledge into QML and is easy to forget in the next delegate. I could also reset the model on every re-cut, but that would throw away items and scroll position, which the list is careful to keep. A kind change is rare, so over-reporting a handful of roles costs little.

The case only shows up with a paragraph big enough for the cut at the width to run in slices and outlast the turn. That makes the cost of RichTextPieces visible. tokenAt currently returns one UTF-16 unit of text per token, so shownLength, offsetAfter and shownText walk a long paragraph one character at a time, on every token of the stream. I will make a text token a run that ends at the next '<' or '&'. The search looks ahead at most 1024 units, so a walk that stops early, like offsetAfter, pays only for what it walks. Each unit in a run still counts as one shown character, so shownLength adds the run's length. offsetAfter must be able to stop in the middle of a run, so it takes the smaller of the remaining count and the run length. shownText appends the whole slice. Entities, line breaks and tags behave as before. The existing RichTextPieces test gets a markdown case with thousands of unmarked characters between marks and entities. It also gets a check that shownLength of the prefix up to offsetAfter(cut) equals min(cut, shown), which pins the mid-run stop.

The main test reproduces the race through the chat screen. The window is large enough that every row keeps its item, and the time slice is one millisecond. The reply is about 20000 characters opening with "*", streamed as every token but the last, then a pause, then the last token and the end of the stream. I record the reply's row count when LatencyMsRole changes on the messages model. The test asserts that this count is greater than the final count, so a piece really was taken away after the turn ended. Otherwise the test would pass without exercising the bug.

After that, the test finds the row whose messageId matches the reply and whose kind is footer. It checks that footerLatency is visible and reads "%1 ms" with the reply's latency, and that copyMessageButton is visible. I also want to wait until the model stops building, both after the first chunk and after the end. Each step must settle, or the picture could be taken mid-cut.

Next to this, the markdown blocks tests move their word generator into a mixedParagraph helper. They add a case that opens a conversation on a 9000-word paragraph at its end, where the top rows are never made. After the cut finishes, the test scrolls to the top and compares how the pieces there break their lines against the same text laid out whole.